A lone CR is treated as an ordinary character today: it shows as a return-arrow glyph inside a line instead of ending it. Classic Mac files therefore open as one long line. Lone CR should end a line just as CR LF and lone LF do. The user should see and choose how lines end.

In GlyphTable, Drawn() returns false only for tab and LF, so a lone CR goes through the glyph table and paints as the return arrow. That matches the old document model, where only LF started a line and a CR counted as a break only as part of a CR LF pair. The document and view are moving to a line index where CR LF, a lone LF and a lone CR each end a line. Once that is true, a CR either ends a line or sits just before the LF of a pair, so it should never be painted. The simplest fix is to make Drawn() return false for '\r' as well, the same as LF. Special-casing lone CR in the painter would be harder to keep right. The comment at the top of the class needs to say this too: NUL is a blank, and CR and LF are never drawn.

I still need to check two spots. The row painter may hand Drawn() a line's break bytes, and the glyph for byte 13 might also be used for measuring width. If a trailing CR lands inside a row's range, it should add no advance. Tests should check these things. A text with lone CRs renders as separate rows with no arrow glyph. CR LF still shows no stray glyph. Drawn('\r') and Drawn('\n') are both false, while NUL is still drawn as a blank.